When the master confirms a slave's change, it does so as soon as it has applied the change. The log holding that change is saved in the background, so a master killed before the save has promised a change it then loses. The confirmation should go out only once the log is on disk. Anything the master sends that slave in the meantime must still reach it in the order the master did things.

In SharingLink, sendTo and the master branch of send both call peer->send right away. A slave's stream therefore carries everything in the order it was produced. Once the wiring holds a confirmation back until LogWriter reports the log saved, that ordering breaks: later relays to the same slave would overtake the confirmation, and the slave reads messages in order. A simple delay inside the wiring is not enough. I need a way to keep a spot in one slave's stream. So I'll add reserve(peer), which returns a place number taken from a running nextPlace_, and fill(place, wire), where an empty wire means nothing is sent.

A per-peer queue, queued_, holds entries that are either waiting (place non-zero) or ready (place 0). New helpers deliver and drain handle it. deliver sends straight away only when the peer has no queue; otherwise it appends. fill marks the entry ready and drains, writing from the front only up to the next unfilled place. When the queue empties it is dropped, so the normal path stays direct. Filling with an empty wire covers the case where nothing needs confirming but the slot must still be released. forgetSlave has to remove the peer's queue. drain must also cope with a slave that is gone.

On the wiring side I'll need releaseSaved, driven by LogWriter's lastRequest and savedThrough numbering. The journal test should pin down that a change the master confirms stays in the journal until it is settled.